The library manager window keeps each of its two pages, the library page and the preset bank page, in two members. One member owns the page and a separate raw pointer refers to the same object, and every use of a page goes through that pointer. The two can drift apart: teardown has to clear both in the right order, and each creation has to set both. I want each page held by one owning member, with no duplicate bookkeeping. Showing, parking, laying out, the public getters and teardown should all behave exactly as they do now.

Right now `Lib_Manager_Comp` has `presetPageHolder`, a `std::unique_ptr<juce::Component>`, next to a raw `presetPage` pointer. `libraryPageHolder` and a raw `LibClass* libraryPage` form a second such pair. `showPresetBank` moves `page.component` into the holder and then copies `.get()` into the raw pointer. `showLibrary` does the same with the `make_unique<LibClass>` result. The destructor nulls each raw pointer and then resets its holder. Everything else, including `parkPage`, `showPage`, `resized`, `getLibraryPage` and `getPresetPage`, only reads the raw pointers. The raw pointer is therefore a second name for the owned object. Nothing in these lines uses it for anything else, such as pointing at a page the component does not own.

The plan is to drop the raw pointers and rename the holders to `presetPage` and `libraryPage`. Call sites that need a pointer switch to `.get()`: `parkPage`, `showPage`, the initializer list in `resized`, and the two header getters. Creation becomes a single assignment. Teardown becomes a reset of each member, still after the tabs are removed and before `captionStrip`, so the order stays as it was. The `== nullptr` checks and the `->`/`*` uses keep working on `unique_ptr` without change.

I considered keeping the raw pointers as a cache, but they add nothing. A single owner also removes the chance of the holder and the pointer disagreeing.

Edge cases:
- `page.component` can come back null from `makePresetPage`. The existing `!= nullptr` guard still prevents the move, so `presetPage` stays empty and `showPage` receives null, just as before.
- The `resized` initializer list needs the `static_cast` on the first element so both entries deduce as `juce::Component*`.

For tests, I would pin down that switching between LIBRARY and PRESET BANK creates each page once and reuses it, that each getter returns its page once created, and that destroying the manager while either page exists does not crash.